Every processor in the engine is gaining a second, stepped way of being evaluated next to today's pulled one, but Noise only supports the pulled path. Noise needs the same treatment so graphs containing it can use the new evaluation mode without changing its sound. RandomValue must also be flagged so its behaviour on every call stays as it is today.

Today ProcessNoise is a plain function. It calls BeginSample, pulls its two inputs (colour and amplitude) with EvalInputs(e, n, 2), and then mixes white and pink noise drawn from e.random. Elsewhere, processors such as VoiceOut, IsActive, Reverb, GraphicEq and CycleTable are being templated on Reach and registered through EXEMUSIC_STEPPED with their input count, so the engine can choose between a pulled variant and a stepped one. Noise has to follow the same pattern, or its TypeNumber entry cannot supply the stepped variant. I make it a template <Reach reach>, forward reach to BeginSample and EvalInputs, and register it as EXEMUSIC_STEPPED(ProcessNoise, 2). The count given to the macro must match the 2 passed to EvalInputs, the same way GraphicEq passes kEqBands + 1 to both. A template fits better than a runtime branch because the choice is fixed per node and this code runs every sample.

RandomValue keeps its single function. I mark its descriptor with everyCall = true, since it probably has to run each time it is reached rather than fitting a one-step-per-sample schedule. I still need to check exactly what the engine does with that flag. One concern is that both node types draw from the shared e.random. If stepped evaluation visits nodes in a different order than pulling does, the random sequence each node sees could change. A test should render a patch with Noise and RandomValue in both modes from the same seed and expect identical output. It should also check that Noise's colour and amplitude inputs are still evaluated before they are read.